When two copies of the game start at nearly the same moment, one can end up without a working run folder. The run folder is created first and its lock taken only afterwards, so a game starting alongside it can briefly see the new folder as left over from a dead game, clear it away, and leave the first game using a folder that no longer exists or a lock file nobody else can see. Each game should always come out of startup with its own run folder that is really its own and properly locked, and give up only after repeated failure.

Today MakeRunFolder makes the folder with mkdtemp, opens the lock file inside it with O_CREAT, and calls TryLockHandle while ignoring its result. The comment there says a new file means nobody else holds it. That is not true across processes. Between the open and the lock, another game running its stale-folder sweep can find this folder, see an unheld lock, take it itself, and start removing the folder. Our lock attempt then either fails because the other game holds it, or succeeds on a lock file that has already been unlinked, leaving us with a folder that has gone or is going.

I want to detect both outcomes right after locking and, if either happens, start over with a fresh mkdtemp name. When TryLockHandle fails and errno is EWOULDBLOCK, someone else holds the lock, so the folder is being taken away. If it fails for another reason, the file system probably just does not support locks, and I keep the folder as the present code effectively does. When the lock succeeds, I fstat the handle and check st_nlink. Zero means the lock file was unlinked under us, so the folder is already doomed. The sweep code itself could be changed instead, but a dead owner and a not-yet-locked new owner look the same from outside, so the check has to happen on the creating side.

I adopt the handle into a TFileLock before deciding. That way a retry probably releases and closes it through the destructor without any extra bookkeeping. I leave the abandoned folder alone because the other game is removing it. I cap the loop at five attempts and return false after that, so a persistent fault cannot make startup spin. The existing failure paths for mkdtemp and open stay as they are, and List is filled in only on success. I need to include errno and fstat headers.

A test should hold the lock of a freshly made run folder from a second descriptor, or unlink its lock file, between creation and locking. It should then check that MakeRunFolder returns a different folder that exists and is locked. That probably needs a seam to run code at that point.